The assumed 59.94 fps rate is written out separately in several places: the Edit workspace text, the project settings dialog, the session writer, the default project and the export timing. Each handles a missing or nonsensical rate its own way. A project stating 0 or a negative rate should fall back to the default everywhere, including the export output, instead of passing that value through.

Today `EditorWorkspaceText` declares its own `defaultFrameRate` of 59.94. `timeLabel` substitutes it when the rate is not finite or is at most 0. The controller's `projectFrameRate` and `promptProjectFpsFromImportedClips`, however, fall back only when `fps` is absent, so a stated 0 gets through. `ProjectSettingsController::defaultFps`, the writer's `defaultFps`, `defaultProject` and `timelineFrameTiming` each repeat 59.94. `exportOutputDictionary` uses `value_or(defaultFps)`, so a 0 or negative rate reaches the export and times its frames. I want one foundation header to own the constant and a single "rate the project runs at" rule, probably: missing, non-finite or not above 0 gives the default. I'll point `timeLabel`, both controller paths and the export dictionary at that rule.

The writer's `fpsFraction` overlaps with a timebase helper that likely belongs beside the rate rule, so I'll derive `fpsNum`/`fpsDen` from that instead. I still need to check that it keeps 30 as 30/1 and maps 29.97 to 30000/1001. `renderJobFileName` looks unused now, though I should confirm that before dropping it. Tests should pin three things: `timeLabel` with rate 0 or NaN matches 59.94, `exportOutputDictionary` with fps 0 emits the default rate and its fraction, and the controller's rate for a stated 0 is the default.